On a MariaDB 10.11 Galera cluster, a transaction that another node came to first is reported with the wording of an ordinary deadlock, with no "wsrep" anywhere in the message. Today such failures are classified as transient rather than as a cluster conflict. As a result the run log records them as errors and the service monitor counts them as failed reads. They should be recognised as conflicts on cluster nodes, so the work is simply done again and nobody is alarmed. Servers that are not cluster nodes should behave as they do now.

Right now `ClassifyFailure` treats a MySQL failure as a Galera `Conflict` only when the native code is 1213 and the message contains "WSREP" in any case. MariaDB 10.11 reports the conflict as "Deadlock found when trying to get lock; try restarting transaction", both at commit and at the next statement. That text never matches, so the failure falls through to the passing/transient classification. The message alone can't tell a real cluster conflict from a local deadlock, so the classifier needs to know whether the session is on a Galera node at all. On a node, retrying at once is the right response to either kind of deadlock.

My plan is to ask `SELECT @@SESSION.wsrep_on` at each connect on MYSQL, next to the character set check, and keep the answer on `CDbConnection`. Plain MySQL doesn't know the variable, so when the query fails the connection is simply not a node. The flag goes to `ClassifyFailure` as a trailing parameter defaulting to false, so existing callers keep today's behaviour. `ClassifyLastFailure` passes it through. I'd rather not widen the message matching, because any pattern on "Deadlock found" would misfire on non-cluster servers. The "wsrep" wording still counts as a conflict regardless of the flag. Lost-connection codes are still checked first, so a node that isn't Synced yet (08S01 / 1047) remains `ConnectionLost`.

Two callers need to act on the new classification. `CShiftCalc::LogFailure` should log conflicts at info level instead of error. `CServiceMonitor::AfterClaim` should skip `ReadFailed` and the phase change when a failed claim was a conflict. The test table should gain cluster-node cases: 1213 with MariaDB's wording is a conflict, 1205 lock wait timeout stays transient, and 1047 with 08S01 is a lost connection. The existing rows without the flag must keep their results.